The menu screen's "顧客を追加" button always opens the entry dialog with the card type stored in the profile. A caller that already knows the input type (normal, individual or corporate) cannot ask for that one. The wanted outcome is a way to add a customer with a chosen input type, while the existing no-type path still reads the profile.

Right now MenuAddCustomer takes only the document and a runner. It checks for a missing document and for a read-only database, then picks the layout from LayoutOfCardType(StoredCardType()). The profile value is read inside the function, so the input type is fixed in there and a menu caller cannot supply its own. I will make the input type a parameter, so that MenuAddCustomer(doc, inputType, run) passes it straight to LayoutOfCardType. Keeping StoredCardType inside and adding a second function would duplicate the checks, so I won't do that. The existing RunMenuAddCustomer(parent, doc) will pass StoredCardType(), which keeps the current behaviour. A new overload will take an explicit inputType. The header comment also needs updating.

For edge cases: a value other than 0, 1 or 2 makes LayoutOfCardType return nullopt, and the function then returns without a dialog. The null-document check and the read-only check still come before the layout is looked up. Tests should pin down several things: a chosen type opens that layout, a type of 3 shows nothing, read-only still gives kReadOnlyAdd, and the no-type path still follows the profile. Any other callers of MenuAddCustomer need a look.